The portal global-hotkey code starts its D-Bus request calls by hand-wiring a pending-call watcher. It creates the watcher, connects its finished signal, remembers to delete it later, and then unpacks the reply. Other desktop-integration code probably repeats this same boilerplate, which makes each call site noisy and easy to get wrong, for example by forgetting the cleanup. The request path here should use the project's shared asynchronous D-Bus call helper. Behaviour must stay exactly the same: the same timeout, error handling and request-path remapping.

Today SendRequest builds a QDBusMessage for the shortcuts interface and wraps bus_.asyncCall(call, PortalTimeoutMs) in a new QDBusPendingCallWatcher parented to this. It connects finished to a lambda that calls deleteLater on the watcher and converts it to a QDBusPendingReply<QDBusObjectPath>. On error the lambda drops the request from requests_. It then either calls PortalMissing, when the portal state is still Unknown and the error type counts as a missing portal, or calls ReportRefusal if the captured generation still matches generation_. On success it marks the portal Offered. If the returned object path differs from the one predicted, it moves the request entry to the returned path, which older portals need.

I want to route this through the shared helper in desktop/DbusCall.h, called as CallAsync<QDBusObjectPath>(bus, message, context, handler, timeout). That way watcher lifetime and reply conversion live in one place. The helper gives the lambda a typed const reply reference, so the body stays the same apart from losing the watcher lines. I pass PortalTimeoutMs explicitly so the timeout does not fall back to a default. I pass this as the context object so the callback is still dropped if the hotkey object goes away. I still need to confirm that CallAsync really ties the connection to that context and deletes its watcher, as the old code did. The QDBusPendingCallWatcher include is no longer needed here, but QDBusPendingReply is still used.

For tests, the things to pin down are: an error-reply path that calls PortalMissing only while the portal is Unknown; a refusal that is suppressed when generation_ has moved on; and a success whose returned path differs, which moves the requests_ entry to the new key.